The account methods' sweep shapes no longer fit the harness's answer bound. An ok answer may now hold at most max(20 × input, 64 MiB) + 1 MiB. With that floor, the watchlist-group shapes stop catching the failure they exist for: a request text copied uncounted into every group's record gives about 75 MB, which is barely past the bound. The shapes also describe sizes and counts that should be rechecked.

Rescale the watchlist and group shapes so that:
- an uncounted per-record copy still clearly exceeds what an answer may hold;
- the requests stay modest;
- each description states the sizes actually sent.

Today the scaled watchlist has 4,000 records with 128-byte codes, and the add, replace and remove requests carry 3 securities with 150 KiB codes. One copy of a request code per listed security comes to about 600 MB. The group shapes put 500 groups in the block store. The create shape sends a 200 KiB name plus 2 securities. The add, replace and remove group shapes send 3 securities of 150 KiB. The comment says that 150 KB copied into each of the 500 groups is 75 MB, "over 3 times what the answer may hold". That used to be true under a bound that scaled only with input. The harness now allows at least 64 MiB of answer text before the 1 MiB slack, so 75 MB is only a little past the bound. A defective method could come close to passing, and the comment's claim is simply wrong now.

For the groups, I raise the per-request code size instead of the group count. That makes the group store cheaper to serve and the overshoot larger. I use 400 groups and a separate group request code size of 256 KiB. One copy per group is then 100 MiB, above the 64 MiB floor plus slack. The create shape becomes a 256 KiB name and one security with a 256 KiB code. The three securities methods send 2 securities of 256 KiB instead of 3. That keeps each request around half a MiB, comfortably below the harness's request limit. I keep the rename shape's 480 KiB name as it is; only its description's group count changes. The group id used by the rename, delete and securities shapes is still taken from the middle of the store, so it follows the new count automatically.

For the plain watchlist, I shrink the list to 3,000 records and the request codes to 128 KiB. The uncounted-copy product becomes 375 MiB, still several times over the bound. The smaller list and request probably keep the child's resident size and run time down. The `num` cell in `Numbers` must move to "3000" so the reply's count matches the records actually served. The watchlist description's pinned figure also moves from 500 to 375; I need to confirm that matches what `ServeWatchlist` really pins.

`RequestSecurities` is currently called with at most a count. The group shapes now need it to take a code size as well, defaulting to `kRequestCodeBytes`. Its definition needs a look so that the parameter reaches the code text and the plain watchlist shapes keep their default. Every description string that names 4,000, 500 or 150 KiB needs updating; stale descriptions make a sweep report misleading. The block-description shapes keep their sizes. I only reflow some long expressions there and in the clear shape to the formatter's line width, which changes no behaviour.

One edge case: `kGroups / 2` stays even with 400 groups, so the chosen group id is still inside the store. The 256 KiB name in the create shape also counts toward the request, alongside its single code.

The sweep itself should pin down a few things. Each rescaled watchlist and group shape must still complete ok within the answer bound against the counted implementation. An implementation that copies the request text into every record must exceed the bound or fail at the text limit, rather than pass. Each request must stay under the request limit. The served `num` must equal the number of records in the scaled list.